The command-line `run` command can write XML, JSON, ODT and PDF reports, but not the spreadsheet that the GUI produces from its template. Users running batch jobs need that filled spreadsheet too. They want to ask for it with an `--xls FILE` option and get the same results the office suite would put into it.

Today this header declares only WriteReportOutputs. It fills the ODT template and converts it to PDF, and returns the operator's error text. The report library already has SpreadsheetExport and SpreadsheetInputs, and the UNO bridge can drive them, but the CLI has no entry point for them. I will declare a sibling function, WriteSpreadsheet, that follows the same bool-plus-error-string contract, so RunRun handles it like the other outputs. I will not fold the spreadsheet into WriteReportOutputs, because it takes session results, not the XML document. That means this header needs to include spreadsheet_export.h.

The implementation resolves the template and bridge next to the program. It makes the target absolute, because the office process probably runs in another working directory, and it prefixes failures with "cannot write <target>". RunOptions needs an xlsFile field, and the usage text needs `--xls FILE`. The argument parser also needs a look to accept the option. A test should check that a failed export returns false with that prefixed message.